When a signal arrives while the print-event listener is waiting on the D-Bus connection, the listener treats the interrupted wait as a dead bus and stops listening for good. Later print events are then silently missed. A signal interruption should not end listening.

In BusPrintEvents, when nothing has been heard yet and we are still listening, the code calls sd_bus_wait with the remaining limit in microseconds, clamped at zero. Any negative return sets listening_ to false. sd_bus_wait reports failures as negative errno values, and -EINTR only means a signal handler interrupted the poll. The bus itself is fine. Because listening_ never comes back once cleared, a single stray signal, such as one from a child exiting or a timer, permanently disables event delivery.

The fix is to keep clearing listening_ on real errors and to ignore -EINTR. I won't retry the wait in a loop. The call already returns what was heard, and processAll runs again afterwards, so the caller simply polls again on its next call. Checking -EINTR needs <cerrno>. A test should cover three cases. A wait interrupted by a signal must leave the listener active, so it still reports events that arrive later. A real bus error, such as a closed connection, must still stop listening. A zero or negative limit must keep behaving as before.